The class names in the entry point do not say what they are. The "license" view really shows the program heading, its version and the help keys, and the "Kelm" application class is an unclear name for the windowed program. Renaming both would make the code easier to read, with behaviour left unchanged.

Right now main() includes shell/kelm_app.h and views/license_view.h. It takes the window icon from CLicenseView::ProgramIcon(64) and runs a CKelmApp built from the parsed options. CLicenseView is the scroll-area form that shows "Varnel. Version 1.5.00." and two columns of key help, and it also paints the program icon. Nothing in it is about a licence. "Kelm" says nothing about what the class does. I rename the view to CStartView in views/start_view.h, the program class to CWindowProgram in shell/window_program.h, and, while I am at it, CSemiSplitter to CPaneSplitter. A rename alone is enough here. Splitting the icon painting out of the view would be a separate design change.

Every user has to follow: main(), CPaneRow::CreatePane, the make_program_icons tool that calls PaintProgramIcon, and the tests that call CompareFromCommandLine and SettingsToStore. I leave the PaneClass::License enumerator alone for now, though it should probably get a look later. The organisation name, the application name and the desktop file name stay as they are. The existing view tests, renamed to StartViewTest, should still pin down the heading, the key columns, scrolling, the 14-point sans-serif font and the icon sizes.